When the link to the camera drops at exactly the moment the device answers the event poll that announces a new picture, the camera treats that event as delivered and never sends it again. After the reconnect, that picture can be silently missing from the save folder, which means lost user data. This has to hold for every camera make we support. Matched by handle on Canon and Nikon, and by name on the device's card for Sony and Fujifilm, the picture should be found after the reconnect and saved exactly once, byte for byte, alongside pictures taken later. Later reconnects and later looks for missed pictures must not fetch it again.

The data-safety suite already covers pictures left half-downloaded when a link drops, and a thumbnail the camera refuses as busy. It does not cover an announcement that is lost outright. The device simulator now reports whether an exchange's answer hands out a new-object event. It also removes that event from the body's queue once handed out, as a real camera does. That lets me cut exactly that answer with a fault and check that the session still finds the picture. Probably the recovery path is the look for missed images after a reconnect, through `loadMissedImages`. Whether it finds everything still needs to be pinned down per maker.

I'll write a fixture derived from `DataSafetyTest` and instantiate it over `kMakers`, so each body runs once. The fault source fires only when the answer has bytes, announces an object, and nothing has been cut yet. It closes the link within half a second. I count the cuts in a shared atomic and assert exactly one, so the test can't pass because the fault never landed. Before I clear the fault source, I wait for one `kConnectionStatusLinkFailed` status and for the event thread to stop.

After the drop, the window stays open. Because of that, I don't reopen it. I only call `startCameraEventDispatch` on the main queue after `reconnect`, mirroring what the window does after a dropped link: open the gate, with no session check and no reload. If I reopened the window, the test would pass through a different, fuller path and could hide the gap.

Taking a picture depends on the body. By-name bodies get a JPEG added to the card and announced, named with a Sony- or Fujifilm-style prefix and a distinct size, and the key is the name. By-handle bodies shoot once, and I diff the camera's handles to find the one new handle, which becomes the key. In both cases I keep the bytes so I can compare them with the saved files.

There are two edge cases. In one, a picture has already landed in the session before the lost one, through `startWithLandedPictures`. In the other, the lost picture is the session's very first. Then no stored picture marks where the session began, and the recovery look still has to tell it apart from what the camera held beforehand. That case needs `AutoViewImages` set to 3 and downloads on before the session starts. After the reconnect, I take one more picture and wait until `downloadsDone` reaches the earlier count plus two. The download notifications, tallied by key, must show each picture exactly once. The save folder's multiset of bytes must contain each picture's bytes once and nothing extra.

Finally, to guard against double fetches, I drop the link again, reconnect with attempt 3, resume the gate, and explicitly call `loadMissedImages(2)`. The test must then see no background-download notification, `downloadsStarted` unchanged, and `pendingObjects` empty. The production side that makes all of this pass, and the simulator's announces-object flag, belong to the same change and are checked in their own places.